Today `--install` on a package compile runs the compiler and then registers the built .bpl with the IDE no matter how the compiler exited. A failed compilation still gets a package entry in the registry, and the command reports success. That is misleading: a broken or stale package ends up in the IDE's package list, and scripts cannot tell that the build failed. When the compiler fails, nothing should be registered, and the command should exit with the compiler's own exit code, including large codes such as crash statuses. Successful installs should behave as they do now.

Right now `compile_package` returns `std::expected<void, CommandError>`, and its comment says outright that the compiler's exit status is not looked at, so a failed build is still registered. The install path carries on to write the .bpl into the BDS package key for the chosen architecture and then returns 0. The existing test enshrines this. Its cases include one with exit code "1" that is annotated "the compiler's failure is not looked at", and it expects status 0 and a registration in that case.

The fix is to have `compile_package` return the compiler's exit code, as `std::expected<DWORD, CommandError>`. The caller stops on a nonzero code and returns that code as the command's status, without touching the registry. I would rather pass the code back than turn a failure into a `CommandError`. An error would print a message and collapse the status to a generic value. The user already sees the compiler's own output, and a script wants the real code. That includes values like 3221225477, which is an access-violation status and needs the full DWORD range. Making it a DWORD keeps it intact. This also lines up with the bds path, which now hands the child's status back (7 instead of 0) instead of swallowing it.

Edge cases to keep in mind follow. The registry key for the architecture should not even be created on failure. Tests check that `packages32` does not exist afterwards, not just that it is empty, so nothing may create the key before the compile. stderr should stay empty, because the failure shows in the status and not as our own error line. The tool log should still show exactly one DCC32.exe run. Separately, the local `resolve_against` helper in this file duplicates the Windows path-resolution rules that are now tested as `win::resolve_path`. I'll drop the copy and call the shared one.

For tests, I'll split the existing one. The success test loses its exit-code field and keeps the 32-bit case with a relative output dir and the 64-bit case with an absolute one. Both still check the registration and its description text, and that the other architecture's key stays absent. A new test installs a 32-bit IDE and runs the compiler with codes "1" and "3221225477". For each, it asserts that the status equals the code, that err is empty, that only DCC32.exe ran, and that no package key exists.